The files.bbs and download-counter tests have grown past what they need to be. Several cases sweep loops of inputs: every padding character against several values, every line-end style, five thousand bytes of generated garbage. Others lean on the host environment: file permission bits, a DOS drive map, host-path resolution. There is also a standalone comparison test. These make the suite slower and more brittle without pinning down the core behaviour. I want a lean suite that keeps the essential tests, namely counter setting, byte-exact saving, no write without a change, backups, crash safety, and per-directory failure isolation, and drops the rest.

Right now the fixture-based tests cover a lot of ground. PaddedCountersReadBackAndOtherLinesAreLeftAlone loops over four lead characters and five values at six digits. It then checks that a continuation line and an unknown name leave Modified() false. LineEndsOfEachStyleAreKept writes four variants of CRLF/LF, with and without a final line end, and round-trips each one. EmptyAndGarbageFiles builds a 5000-byte pseudo-random buffer, pulls names out of it, saves unchanged, sets one counter and reloads. SavingLeavesNoTemporaryFile depends on chmod and stat mode bits. DosPathsReachTheFileRegardlessOfCase relies on SetDriveMap and an uppercase on-disk tree. HostPathsAndMissingFilesBbs goes through a resolver callback and an empty directory. CompareDLCTest checks directory ordering on its own.

The need is to trim, not to change behaviour. None of these tests points at a defect I am fixing. They are the heavy or environment-dependent part of the suite, and the request is for a core that stays fast and predictable on any machine. The same pruning is happening in the sibling mailer test files: the TMail and Brake "every detail" sessions, the long FAILED-placement sweep, and the mock mailer's NOCARRIER message and config aliases. So this file should follow the same line rather than keep its own exhaustive sweeps.

I could mark these tests disabled instead of deleting them. Disabled tests rot quietly, though, and still cost reading time. I could also shrink each loop to one value, but the remaining tests mostly already touch the single-value path. The parametrized SetCase suite sets counters on ordinary and odd lines. OnlyTheCounterBytesChange checks byte-exact saving. NothingIsWrittenWithoutAChange covers the unmodified path. So I remove the tests outright. For EmptyAndGarbageFiles I keep the empty-file half, which checks that Lines() is empty and that GetCounter returns -1, and I rename the test to EmptyFile so the name matches what it asserts.

Some edge cases lose their explicit guard with this pruning. These include the padding leads other than the default and a value wider than the digit count (1234567 at six digits). They also include a file with no final line end, bytes of every value including zero bytes, and the file mode surviving an atomic replace. A few more go with them: case-insensitive DOS path lookup, a missing files.bbs in a target directory, and CompareDLC treating case and high bytes. I am accepting that. I won't claim the remaining tests cover all of it. Some of it probably isn't covered anywhere else, and that is the trade the request makes.

Follow-up work mostly concerns helpers and includes. With the stat and chmod calls gone, the header that provides them may no longer be needed in this file. Names, SetDriveMap, Rec with a directory argument, and CompareDLC may also lose their last use here. Each of these needs a look, so that nothing is left unused and no compiler warning appears. The DownloadCounters alias and DownloadCountersBackup stay, since other tests still use them.

No new assertions are needed. The test run should show the surviving cases passing unchanged. The kept tests are the SetCase instances, OnlyTheCounterBytesChange, NothingIsWrittenWithoutAChange, UnreadableFileRaises, EmptyFile, the backup and crash tests, UnresolvedFilesDoNotTouchTheCurrentDirectory and OneFailingDirectoryDoesNotStopTheOthers. The only renamed case, EmptyFile, should still assert an empty line list and a -1 counter for a missing name.